Remove the leftover one-shot comparison of two about files. Every caller sorts many about files through their precomputed order keys, so the wrapper that rebuilds both keys on each call is dead weight. The header should describe a single way to order about files.

Today the header declares compareAbouts, which takes two About files and returns compareOrders(aboutOrder(a), aboutOrder(b)). It also declares AboutOrder, aboutOrder and compareOrders as "the same order" with keys made once, for sorting many. The wrapper builds both keys on every call, so using it in a sort repeats the work. Sorting goes through the precomputed keys, and the wrapper is probably unused, so I'm deleting its declaration and definition. I'm not keeping it as a convenience, because two entry points for one order invite the slower one to creep back into sorts.

The long comment describing the column order stays, moved onto AboutOrder. Its note about keys being made once and pointing into the about file, which must outlive them, also stays there. The strcmp-style sign convention moves onto compareOrders. I'll grep for remaining compareAbouts callers, including tests, and switch them to compareOrders over aboutOrder keys. Tests should still pin the order itself: Windows first by version, then compatible systems, then architecture, build, code pages and computer.